When a rounded work-order invoice goes to the ledger, the accounting voucher should carry the figures the invoice shows, to the kuruş. Lines whose unrounded amounts fall just past half a kuruş break this. Seven parts at 33,335 each show 33,34 and add up to 233,38 on the header, but the raw amounts come to 233,345. Today that gap is more than the balance tolerance. A separately posted small part should also be credited at its amount as the line shows it, not at the unrounded value. The goal is vouchers that match what a tax inspector adds up from the printed invoice.

The MuhEntegreTest case RoundedWorkOrderInvoicePostsTheHeadersFigures already runs each document shape through every rounding letter (Y, A, T). Those shapes are the discount posted apart, withheld VAT and a warranty invoice. It checks that the voucher posts the header's figures. Where 600.02 is used, it expects the P2 credit to equal the raw SUM of GER_TUT (or GER_TUT + ISK_TUT when the discount is posted apart) from SERFATDT. The invoice totals now sum each line as it is shown rather than rounding the raw sum, which the IEFatToplam, AlisToplam and TeklifToplam tests also move toward. That makes the header and the unrounded detail differ by several kuruş when many lines each carry a third of a kuruş.

I add a case of seven identical part lines at 33,335 with 20 % VAT and no discount or withholding, all on 600.01. Each line shows 33,34, so the header says 233,38. The unrounded lines give 233,345, which is more than the balance tolerance apart. The integration has to post the header's figure and put the difference on the largest group. Putting it on a separate rounding account is not the answer here, because the existing comment already names the largest group as where the difference goes.

For P2 the expected credit becomes RoundHalfUp2 of the stored sum, since the small part keeps its amount as its line shows it. That needs the money/Money.h include. The test should pin down that the voucher balances, that 600.01 absorbs the gap, and that no message is raised for any rounding letter. The posting code itself probably needs a look, so that it distributes against the per-line rounded amounts.